The UI test harness is flaky and too limited. Keystrokes and clicks are followed by fixed pauses, so a slow run races the application. Answering a file dialog with a path fails under GTK. The harness cannot start the app with a file to open, read the window caption, or notice a window that outlives a session. It also cannot react to a message box, pick the answer for an unhandled dialog, or build a worked-directory image with more records. Tests should wait on evidence rather than on timers, and they need these capabilities.

Today the harness drives input blind. `TypeText` sends each character through `wxUIActionSimulator` and pumps 10 ms after each one. `Key` sends a character and pumps 60 ms. `ClickButton` moves the mouse, pumps 30 ms, clicks and pumps 80 ms. `PressEnter` is just `Key(WXK_RETURN)`. Nothing checks that the event was handled, so a busy machine can leave a keystroke unprocessed when the test moves on. I want each action to wait for proof that it happened, up to a bounded time. I add an event filter, `InputWatcher`, that counts key-up, left-button-up and `wxEVT_BUTTON` events. `Key` waits until a new key-up arrives or a new dialog opens, because a key that opens a modal dialog may not deliver its release where the test expects. `Click` waits for the button-up. `PressEnter` waits for a button click, since Enter should activate the default button. Each wait is capped at 2000 ms and reports failure through `EXPECT_TRUE` rather than hanging. `TypeText` then just calls `Key` per character.

The file dialog is the other real defect. `DialogCatcher::Enter` calls `SetPath` before the dialog runs and returns `wxID_OK` straight away. The GTK chooser only takes a path once it is actually running, so the path gets lost. I let the dialog run instead. Enter returns `wxID_NONE` and posts a `CallAfter` that sets the path from inside the modal loop. It pumps until `GetPath()` reports that path, then calls `EndModal(wxID_OK)`. If the path never sticks, the dialog still ends after the wait, so the test fails on its assertions rather than freezing. Because I return `wxID_NONE`, the base `ShowModal` announces the same dialog to the catcher a second time. A `running_` set marks dialogs I have chosen to let run: Enter returns early for them, and `Exit` removes them. The `onDialog` path needs the same guard. The chooser also wants a settings backend, and there is no session bus in the test environment, so the test main sets `GSETTINGS_BACKEND` to memory.

A global count of opened dialogs, exposed as `DialogsOpened()`, is bumped only on the first announcement and not on the re-entry. That way a dialog that runs is counted once. Message boxes get an optional `onBox` hook so a test can act while the box is up. Unhandled dialogs now return `otherAnswer` instead of a hard-coded `wxID_OK`; its default still needs a look so existing tests keep their behaviour.

Session-level additions follow from what tests need to assert. Options gain a `fileToOpen` passed to `SetFileToOpen` before `InitInstance`. `Caption()` reads the frame title, which relies on the view now setting the caption in `OnChangeFilename`. The session destructor expects no top-level windows left. That pairs with the view destroying its frame in `OnClose`, so a document that failed to open at start-up does not leave a hidden frame behind.

`WorkedDirectoryImage` takes extra segments written as seven-digit strings. Per the code's own comment, "1390125" yields key bytes 39 01 25. Each one adds 8 bytes, `\x20`, the three key bytes and four fixed bytes, so the last offset becomes 46 plus 8 per segment. The first two offsets stay at 12 and 38. I do not interpret the enciphered contents further. Renaming `ClickButton` to `Click` means every caller has to be updated.

Tests should pin down several things. A file chosen through the dialog is really opened under GTK. Starting with a file shows its name in the caption. A failed start-up leaves no window behind. Typing reaches the number box without sleeps. A number covered by an extra segment is found.